Several benchmark programs each carry their own copy of the same bare-libcurl GET loop, which is the baseline our HTTP code is measured against. The copies have already drifted: one of them does not set the forbid-reuse and empty-proxy options that the others set, so its baseline does not match theirs. Two programs also each define a near-identical median-collecting console reporter that differs only in which CPU counter it records. I want one shared baseline fetch and one shared median reporter, so every benchmark compares against the same reference. Each program must print the same ratios as today.

Right now this benchmark defines its own `append_body` write callback and, inside `BM_bare_libcurl`, builds a fresh easy handle per URL. It sets the URL, NOSIGNAL, FORBID_REUSE, an empty PROXY and the write callback, then performs and cleans up. It also defines a file-local `MedianReporter` derived from `ConsoleReporter`. That class keeps the median aggregate's adjusted real time in `wall` and the `process_cpu_ms` counter in `cpu`, keyed by function name. `main` builds it with `OO_Tabular` and computes the expand_keywords / bare libcurl ratio from it.

The problem is duplication that has already caused drift. The web request benchmark has the same handle setup under a callback named `append`. The harvest benchmark's copy leaves out FORBID_REUSE and the empty proxy, so its baseline can reuse connections and honour proxy settings while the others cannot. The start-up benchmark has a second `MedianReporter` whose maps are named `time` and `cpu` and which reads `child_cpu_ms` instead. Since the reporters differ only in the counter name, that name should be a constructor argument.

I'll put both pieces in a shared `bench_support` header. `bare_libcurl_get(url)` returns the body as a string. `MedianReporter` takes the counter name and exposes `wall` and `counter` maps. I'm naming the second map `counter` rather than `cpu` because the value it holds is whatever counter the caller names. The harvest baseline then probably gains FORBID_REUSE and the empty proxy, which are the options the other two copies set. That deliberately changes its numbers to match the others. The reporter should probably keep tabular console output by default, so the printed tables look the same. I considered going further and routing the baseline through `platform::http_transport`, but that would defeat its purpose as an uninstrumented reference, so it stays plain libcurl.

Edge cases stay as they are. If a request fails, the helper should return an empty body, so `answered += body.empty() ? 0 : 1` still leaves the failure uncounted and the "a suggestion was lost" style checks still fire. If the counter is absent from a run, the map lookup yields 0, the same as with the old `cpu` map, and the wall-time guard `ours > 0 && bare > 0` is unchanged. The CPU ratio is computed only inside that guard, so a zero denominator there produces the same output as before. Each caller must call `platform::init_http()` or equivalent before using the helper. The web request benchmark already does. The others still need a look.

Other changes are needed beyond this file. The web request, harvest and start-up benchmarks switch to the shared helper and reporter. The start-up benchmark's `time` and `cpu` fields become `wall` and `counter`. A check should confirm that the shared fetch sets the same options in every program. It should also confirm that the reporter records only the median aggregate, once per function name, and picks up the counter it was constructed with. The two ratio lines, expand_keywords / bare libcurl and tool start-up / minimal Widgets start-up, should print unchanged in format.